When one machine has two interfaces on the same LAN, such as a laptop with both wired and wireless connected, the link misbehaves. Each post appears to go out on the wire once per interface, and a peer's broadcast heard through both interfaces is dispatched to the owner twice. On such a machine, each post should reach the LAN exactly once, from the interface that holds the default route, or from the first interface if there is no default route. Each incoming broadcast should be dispatched once. Genuine repeats, whether the same text posted twice or the same datagram sent twice, must still all be shown.

The existing suite already has a case, AHostOnTwoSegmentsSendsOnBothAndHearsBoth, in which a host on two separate segments sends on both and hears from both. That is correct when the interfaces reach different networks. I expect the link treats every usable interface the same way, sending one broadcast per interface and listening on each. When both interfaces sit on one segment, the same design produces two copies of every post on the wire. Every broadcast from a peer also arrives once per interface, so the owner sees each message twice. I still need to confirm this in the sending and receiving paths, but the symptom fits.

The fix belongs in how interfaces are grouped. Interfaces that share a LAN, probably detectable by a matching subnet or broadcast address, should be collapsed into one sender. The sender should be the interface holding the default route if it is among them, and otherwise the first one. On the receive side, copies that arrive through the non-chosen interface of such a group should be dropped. The tempting shortcut is to dedupe on content, discarding a datagram whose bytes match one just seen. I reject it because the protocol has no sequence number, and a user who posts "line" twice expects two lines. Likewise, a peer that unicasts the same datagram twice must have both delivered. Deciding by interface keeps those repeats intact.

Three route situations matter: the default route on the first interface, the default route moved to the second, and no default route at all. In the second case the chosen sender must follow the route, so the source address seen on the wire changes to the second interface's address. With no default route the first interface wins. Unicast sent to host 0's first address enters through only one interface, so it must not be filtered. The two-segment behaviour must keep working unchanged.

The test harness probably needs to grow to support this. SimulatedLan needs a way to give a host a second interface on a chosen segment, plus accessors for that interface's name and address. It also needs a way to run ip inside a host's namespace so a test can replace the default route. HostSocket's Receive must report the source address and accept a short timeout so a test can assert that nothing more arrives. I will check which of these exist and add the rest.

The tests use three hosts, with host 0 holding two interfaces on segment 0, host 1 running a link, and host 2 running a plain socket on the session port that counts what hits the wire. They are parameterized over the three route cases. In the first test, host 0 posts a join, two chat lines and a 369-byte board. The listener must receive each framed message exactly once, in order, from the expected sender address, and then nothing within 300 ms. The peer link must end with exactly four dispatched messages.

In the second test, host 1 posts a join, "line" twice and "end", and host 0's owner must hold exactly four messages with both "line" entries present. Then a plain socket on host 2 sends the same framed datagram twice to host 0's first address, and both copies must be dispatched.